The spectrum analyser's adjacent-channel power measurement gives its dBc values, relative to the transmitter's radiated carrier, only as a line of display text. They are worked out while that text is formatted, so nothing else can read them. Tests and other code need the analyser's last measurement as values: the three results, whether the measurement is valid, the engine's message, and the lower and upper dBc figures when they apply. The displayed text must agree with those values. The analyser's warning report also drops the warnings its base object already reports, and these should be kept.

Right now `RefreshSpectrum` holds the worker's mutex and copies the engine's three results, its valid flag and its message into three separate members. `UpdateTextResults` reads those members. For ACP in the conducted configuration it subtracts `m_transmitter.Get().GetRadiatedLevel()` from the lower and upper results and prints the dBc line. That subtraction happens only at formatting time, so the dBc figures never exist anywhere another caller can read them. Separately, `ReportWarnings` returns `m_warnings != 0` and never asks `ELObject::ReportWarnings()`, so warnings from the base object are dropped from the result.

I'll collect the measurement into one local struct under the lock. Once the lock is released, and only when the measurement is valid, ACP is selected and the configuration is conducted, I'll fill in the two dBc values. Reading the transmitter probably doesn't need the worker's mutex, so I keep it outside. Then I move the struct into the member and expose it through a const accessor. The dBc fields are optionals, so "not applicable" can't be mistaken for 0 dBc, and the text checks that both are present instead of re-checking the configuration. I could leave the subtraction in the formatter and give the getter its own copy of it, but then two places compute the same figure and can drift apart. In `ReportWarnings` I call the base first and OR its result with our own flag. I'll also pass `kSpan` with the span message, probably so the message is tied to the span.

The header has to swap the three members for the struct, and `UpdateTextResults` has to read from it. A test should set a known carrier (10 dBm PA less 2 dB filter gives 8). It should check that each dBc value equals its result minus the carrier exactly, and that the results match power integrated from the shown spectrum. The neighbours should come out below the main channel, and an "ACP: " line containing dBc should appear in the text.